Moving a region by a large offset can push its edges past what 32-bit coordinates hold, leaving the region with corrupted bounds. The wanted behaviour is that offsetting a region fails with the region error result and leaves the region unchanged whenever the move would leave the supported coordinate range.

Right now offset_rgn looks up the Region, calls r->offset(dx, dy) without any check, and returns the complexity. If bounds are near the edge of the int32 range, or dx and dy are large, the new left, right, top and bottom can overflow. Input files with absurd coordinates can produce exactly that. I want to check before moving anything. I compute each edge plus its delta in std::int64_t and compare it against ±2^30, which is the same limit to_device now clamps to. If any edge lands outside, I return region::error. Because the check comes before offset, a refused move leaves the region as it was.

I skip the check for empty regions, since their bounds mean nothing and moving them is harmless. I refuse the move rather than clamp it, because clamping would quietly change the region's shape. Tests should cover these cases. A move to exactly ±2^30 succeeds. One unit further returns region::error and leaves the bounds unchanged. An empty region moved by a huge offset still succeeds.